The benchmark's peak-memory reading lives privately inside one benchmark file, so other benchmarks can't report peak memory the same way without copying it. The peak-memory reading should be shareable across the benchmark sources, with identical readings.

Right now this DFT benchmark file defines PeakMiB in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", takes the first token after the label, and divides it by 1024 to give MiB. It returns 0 if the file can't be opened or the line is missing. Because it sits in an anonymous namespace, no other benchmark translation unit can call it. A second copy would drift. So I'm moving it into a shared PeakMemory.h header next to ReferenceDft.h and including that here.

With the helper gone, this file no longer needs the QFile include, so that goes too. I'll keep the behaviour unchanged: same source, same units, same 0 fallback on non-Linux or a failed read. That way the MiB figures the cases report don't shift. Callers here presumably still use the name PeakMiB, so the header has to expose it under that name, probably as inline so it's safe to include from several files. The new header and its build wiring still need writing and checking. A quick check is that the Huge255 filtered run still reports a nonzero peak.